The main menu's Load and Config entries, and the added edition's own Load entry, do nothing when chosen: they have no scene to switch to, so the menu just stays put. The in-game system panels for loading, saving and configuration have the same problem and cannot be opened. Players need to resume saved games, save progress and change settings from both places. Leaving the added edition's load screen without loading should return to that edition's menu, not to the main one.

Right now the registration function wires only a few scenes. SceneGame and SceneMusic are registered through RegisterMenuTargetMaker, and SceneAppendMenu through RegisterSceneMaker. A comment admits that every other menu entry and every system panel has nothing to switch to. So MenuTarget::Load, MenuTarget::AppendLoad and MenuTarget::Config, and the kLoad, kSave and kConfig panels, are probably no-ops when picked. The scene and panel types already exist. What is missing is registering them.

I'm adding one maker per target. Load and AppendLoad both build SceneLoadGame and differ only in a boolean that says whether the scene belongs to the added edition. That way backing out of it returns to the right menu, and I don't need a second load scene class. Config makes SceneConfig. For the panels, the load and save panels are the same SaveLoadMenu built with SaveMode::Load or SaveMode::Save. SystemMenuConfig backs the config panel. All three take ProcessSystemPanelEnvironment(). I need to check that SceneConfig is actually declared by one of the included headers, probably SystemMenuConfig.h, and that RegisterPanelMaker and PanelKind are reachable from the current includes. I also add the SaveLoadMenu, SceneLoadGame and SystemMenuConfig headers. The trailing comment stays, reworded, because some menus are still unregistered.

A test should check that choosing each newly wired target or panel produces the expected type. It should also check that AppendLoad returns to the added edition's menu when the player cancels, while Load returns to the main menu. Finally, it should check that the save panel opens in save mode and the load panel in load mode.